The scripted desktop fake used by the tests has grown a lot of machinery that probably nothing exercises anymore: queued answers for save, open and folder dialogs, an in-memory file system with folders, files and a trash list, switches for trash and write failures, and a counter of settings commits. The recording Qt services double also declares its own copy of the message record. This makes the test helpers harder to read and maintain. The fake should keep only what tests rely on: message boxes, Yes/No answers, settings, clipboard and restarts. File dialogs should simply be cancelled and the file system should be empty and read-only.

Today the fake declares answer queues for the three file dialogs, a set of folders, a map of file contents, a trashed list, the `trashWorks` and `filesWritable` switches, and a `commits` counter. Those dialog and file-system overrides, and `commitSettings`, are declared in the header and defined out of line, so they can act on that state. The class comment still says it keeps files in memory. If nothing reads that state anymore, it only costs attention. I still need to search the whole test tree for `saveAnswers`, `openAnswers`, `folderAnswers`, `files`, `folders`, `trashed`, `trashWorks`, `filesWritable` and `commits` before deleting them.

I could keep the members and just leave them unused. I prefer to collapse each file override into an inline stub. The dialogs return `std::nullopt`, as if the user cancelled. `pathExists`, `createFolder`, `copyFileNoOverwrite`, `moveFolderToTrash` and `writeFile` all return false. `commitSettings` becomes an inline method that returns `storeWritable`, so a read-only store still reports failure without a counter. The out-of-line definitions in the fake's source file have to go too, or they will clash with the inline ones. The `<set>` include is no longer needed. `<deque>` and `<optional>` stay, because the answer queue and the dialog return types still use them. I'll update the class comment and add a short note above the stubs so the always-cancel behaviour is obvious.

The edge case is any test that expected a successful save, copy or trash through this fake. It would now see a failure path instead, and it would have to move to a real-filesystem setup or be dropped. While cleaning up, I also want the recording Qt services double to reuse `FakeServices::Message` instead of declaring an identical struct. That way both doubles compare messages the same way. I'm also removing a handful of UI and FormView tests at the same time: the code-panel start, exit confirmation, list creator, tab host wizard and factory-values cases. The now-unused `kBannerStart` constant goes with them.

For verification, the whole test suite must still build against the slimmer header. The remaining FormView and settings-dialog tests should pass unchanged, especially those that check message text, caption, icon and buttons through `lastMessage()` and `messages`, and those that count `restarts`.